The sources no longer follow one layout. Lines wrap at a narrow width, so many calls and signatures are split where they would fit on one line. Trailing comments use different amounts of padding. Short free functions sit on one line in some places and are expanded in others. Every edit stirs up whitespace noise, and reviews show reflowed lines that have nothing to do with the real change. I want the whole codebase, this message-window file included, brought to the agreed wider house style, with no change in behaviour.

Right now the message-window file wraps most long statements at roughly a hundred columns. The `MessageWindow` constructor puts its initializer list on a second line. The `setGeometry` calls for `m_text` spill their height argument onto a continuation line. The two `showProgramMessage` calls in the catch blocks of `ShowFendrelMsgBox` break their argument lists across lines. The small `px` helper in the anonymous namespace is a single-line function body. Trailing comments, such as the one on the `m_exit` connect and the one on the `resize` call, are padded with three spaces. The other files have the same habits: column-aligned comment blocks in enums and test doubles, `+` left hanging at line ends, and one-line struct definitions.

Nothing here is broken in a functional sense. The trouble is that the layout is hand-tuned and inconsistent, so any tool-driven edit reflows neighbouring lines. I would rather reformat everything once, mechanically, to a single style: a wider column limit, one space before trailing comments, binary operators leading the continuation line, free function bodies always expanded, and short inline member functions in classes left on one line. After that, each later change only touches what it means to touch.

I could reformat file by file as each one gets edited. But that spreads the churn over many unrelated changes and leaves the code in two styles for a long time. Doing it all at once keeps the noise in one place that reviewers can skim, and `git blame` can be told to skip it. So this file changes together with the main window, the person interface and its test double, and the message helpers.

Declarations and definitions have to stay in step. The free `ShowFendrelMsgBox` in this file and its header declaration both reflow to the same two-line shape. The virtual `ShowFendrelMsgBox` on the person interface, its override on the main window and the override in the test double each have their signature collapse onto one line. Only whitespace moves, so the signatures do not change. I also need to check the spots where reflowing could look like a change in meaning:
- The string concatenations in the error messages still build the same text, only broken before the `+` instead of after it.
- The anonymous `rows` struct in `buildControls` keeps the same members in the same order.
- The `m_ctx` brace initializer in the `MainWindow` constructor lists the same fields in the same order. The formatter lays them out as a two-row table, which is ugly but harmless.
- The colour comments that give the `&H...` values keep their exact text.

Some edge cases deserve a look. Comments that were aligned across a block, such as the `QuestionLook` enumerators and the recorded lists in the test double, end up with realigned or single-space padding. That is fine, but I will read them to be sure no comment attached itself to the wrong line. Lines that are still too long, such as the `m_print` and `m_exit` `setGeometry` calls, stay wrapped. The `std::bad_alloc` and `std::exception` handlers keep their order, and their messages stay the same.

Since the behaviour is meant to stay identical, the check is that the project still builds warning-free and the existing tests pass without edits. The tests should still record the same long messages, titles and question looks through the test double, and the message-window layout should still come out the same. It is also worth running the formatter a second time and confirming it changes nothing, so the style stays settled.